The bench host streams a file's access units to every channel on a fixed 40 ms tick. It cannot serve a server that asks its host for a key frame. Today a viewer who joins a running stream has to wait for the file's next IDR picture to come round. That means benchmarks of time to first picture only measure the file's IDR spacing, not the path where the server requests a key frame. The bench host should be able to announce that it answers key-frame requests, answer them, and report how many it got.

BenchHost takes the file, a channel count and an idle switch. Its callback answers DESCRIBE with the file's description and sets a per-channel atomic state to stopped or starting, and the pusher moves a starting channel to playing. The single pusher thread resets a starting channel to position 0, which is the file's first IDR, and then pushes one unit per channel per tick. Nothing handles CHANNEL_EVT_KEYFRAME, and the description never sets the bit that asks for it. So the server has no way to get an IDR sooner than the loop gives one.

I add a constructor flag, fKeyFrameRequests, and set NERIVO_DESC_KEYFRAME_REQUESTS in reserved2 of the description only when it is on. That keeps the default behaviour as it is. The callback must not block and must not touch fPosition, because fPosition is owned by the pusher. So the callback only counts the request in fRequests and raises a per-channel atomic flag, fKeyFrameWanted. At its next tick the pusher exchanges the flag to false and jumps to the file's next IDR position. This needs a StreamFile helper that finds that position, wrapping around the loop. Skipping ahead instead of pushing an extra IDR keeps one unit per tick and keeps timestamps regular. When a channel is starting it already lands on an IDR, so any request left from before is cleared there.

The command line needs a matching switch, and the exit line should print the request count. Tests should check three things. A request made mid-loop makes the next pushed unit an IDR. A request when the next IDR lies past the loop's end wraps around correctly. A request made before PLAY does not cause a skip after the restart.